The PDF sheet wastes paper and can be hard to read. Every library starts on a fresh page even when the one before leaves most of a page empty. A large part is shrunk into one grid cell until its pin names and numbers are too small to read. Long captions and headers are cut where they stop telling parts or libraries apart. By default, libraries should follow one another, each under a rule with its name, and `--page-per-library` should restore the old layout. Pin texts should stay at 6 pt or more. Captions should keep "(part n of m)", and headers should keep the end of the library name.

The sheet tests expect `sheet` with two libraries to make three pages. That probably means each library starts on a new page and the second library's parts start on a page of their own. In the new default, the second library continues on the same page as the first library's last cell, under a rule that carries its name. The two existing tests that count pages, SheetOfLibrariesOnPagesWithEveryPart and PartsTooLargeForAPageAreRefused, depend on the old layout, so they pass `--page-per-library` and keep their expected counts. For the new default, I add a case with the same two libraries that expects two pages. Page 2 must hold "many.SchLib", "PART13", "gates.SchLib" and "GATE (part 3 of 3)", which shows that the second library really begins below the first.

Legibility is the main issue. One cell per part gives a part of thousands of mils so small a scale that its pin texts fall far below anything printable. I could let the whole grid shrink or grow, but that penalises every small part for one large one. What I want is a part that takes as many cells as keep its texts at 6 points. When it cannot, it gets a page of its own. That page is turned when only landscape fits, and when no single page fits, the part spreads across pages whose captions say "page i of n".

The test for this needs sizes per page, not just a count. A `page_sizes` helper parses pdfinfo's per-page "size:" lines, with pages 1 to 100 requested. A `smallest_word_height` helper reads pdftotext's -bbox output and takes yMax minus yMin for words that begin with a prefix. Because pdftotext's word boxes are about 1.1 times the font size, 6 points shows up as roughly 6.6. I check against 6.5 so the test stays clear of rounding. Every pin in the libraries is named "IN…", so "IN" is the prefix.

There are four cases, each covering one branch. SMALL, with 4 pins a side, fits one cell on an upright page. MID, with 40 a side and about 4,000 mil tall, needs two cells high but stays on one upright page. A hand-built WIDE part has a 9,000 by 2,000 mil body and 20 pins. At 6 points it is wider than an upright page, so I expect a single turned page of 841.89 by 595.276. TALL, with 160 a side and about 16,000 mil tall, needs two upright pages captioned "TALL (page 1 of 2)" and "TALL (page 2 of 2)". Building WIDE needs `std::int16_t` for pin positions and `std::min` in the helper, so I include the cstdint and algorithm headers.

Truncation is the remaining problem. A caption should cut the component's name and keep the part suffix. A header should keep the end of the library file name, because names in one collection usually share a prefix and differ at the end. I test this with a two-part component named with 60 N's, in a library named with 80 L's followed by "_the_end.SchLib". The text must contain "… (part 1 of 2)", "… (part 2 of 2)" and "_the_end.SchLib", plus some L's. It must not contain the full 60-N name or the full run of 80 L's.

Other files also change: the command line gains the flag, and the help text mentions the 6 pt rule. The paper option now writes into a layout struct that also holds the flag. I still need to check that all callers use that layout struct rather than the old paper field.